The header comments for group parsing use two names for the same thing. They say "specification" in some places and "group" in others. The command language and its messages talk about groups, so readers of parsegroup, parsegroupint and the limit constants have to work out that a "specification" is just a group. The same mixed wording shows up in nearby callers and in the parser tests. I want the documentation to say "group" throughout, so the comments match how users and the rest of the code talk about it. Behaviour must not change at all.

Right now the header opens with "Group specifications:" and then describes parsegroup as reading "one specification". It says parsegroupint gives back "the specification's text as read", and that a "specification whose list would grow past that limit" is refused. The namedGroupLimit comment talks about "a specification". The declarations of parsegroup and parsegroupint use the same word. These are two names for one idea: a group written as numbers, ranges, column letters, named groups and parenthesised exclusions. I want one name, and "group" is already the word used by readgroup, by the loop code and by the members the functions return.

This is comment-only work. No signatures, defaults, limits or logic change. groupLimit, addGroupLimit and namedGroupLimit keep their values, and the "Error:  problem in list.\n" text stays exactly as it is. One wording needs care. For namedGroupLimit, "the largest named group or dynamic group that a group may use" reads awkwardly, so I'll say "a group list" there instead. I'll also leave the runtime message in atcsum alone even though it says "group specification". Changing printed output is a separate decision that could affect anyone who matches on it. Only its neighbouring comment moves to the new wording.

The same rename should also go into the related comments: the readgroup comment, the atcsum note about ending at the closing parenthesis, and the comments in the GroupSpec tests about comma continuation, ")" ending a group, and "1 7x" being valid. The test suite name GroupSpec can stay, because renaming it would churn test filters for no real gain. Nothing new needs testing. The existing tests should simply pass unchanged, which confirms the edit stayed inside comments.